The test for an unplug halfway through Apply is unreliable. It clicks the Apply button and waits for a failure message box. It also counts requests to choose where the unplug lands, but the page's light thread sends its own requests in the background, so the unplug often lands somewhere other than the middle of Apply's writes. I want the test to aim the unplug inside the write itself and measure how long the failed write takes to return. The check should stay under one second. After the unplug, the device page should still go away as the mouse does.

Right now the test fills the page and clears the mouse's request log. It clicks key_butt_prosave once to count how many reports Apply sends, then adds a kUnplug fault at half that count. It clicks again and waits for the message window, pressing confirm_btn and reading the elapsed time when the window shows. The trouble is that the light thread keeps issuing requests to the same mock mouse. That pads the first count and shifts which request the fault falls on, so the "halfway" point is not reliably inside Apply's writes. Going through the click and the message box also puts UI delivery into the timing, which is not what I want to measure.

I plan to get the active page from wnd->DeviceBar().ActivePage() and call StopLightThread() before clearing the log. Then I call page->WriteSettings() directly, once expecting 0 to take the baseline count, and once with the fault in place expecting a nonzero result. I time only that second call and keep the under-1000 ms check and the apply_unplugged_ms property. I drop the WhenShown handler, since the failure result itself is the evidence and the dialog is only a presentation of it. I considered keeping the click path and filtering light-thread requests out of the count. But the fault position is an index into all requests, so filtering the count would not move where the unplug lands. Stopping the thread is the direct fix.

It still needs a check that StopLightThread and WriteSettings are reachable from the test and that stopping the thread does not interfere with the removal path. The final waits still need to hold: NoDeviceLinkShown within 2000 ms and zero visible options. The ASSERT_GE of at least 10 requests stays, so the unplug at half the count clearly falls mid-write. I'll also update the comment above the test so it talks about the page's write returning its failure, not a failure message.